Reading an XLSX file's styles part charges nothing against the sheet's work budget for the number format codes. A huge formatCode, such as millions of quote characters, is copied into a QString and run through regexes for free. It should cost work in proportion to its bytes, and a budget that runs out mid-code should stop the read promptly.

Today `styles` takes only the part. For each numFmt it turns the formatCode attribute into a QString and passes it to `kindOfCode`. That function removes quoted literals, then backslash escapes, then bracketed sections, each with a QRegularExpression. It keeps the first ';' section, lowercases it, and looks for 'd', among other checks. None of this touches a SheetBudget, so a code megabytes long costs the budget nothing while being copied and scanned several times.

I'll give `styles` the SheetBudget and have `kindOfCode` take a std::string_view plus an optional budget pointer, so existing callers and tests can leave it out. The three removals become byte passes done in the same order, each working on what the one before left. Each pass charges bytes-per-step as it goes, about a check's worth at a time, so a stop lands within a check. `styles` should also charge a fixed cost per numFmt and a step per cell format looked up. Tests should pin that ordering: an escaped quote, an unclosed quote or bracket, and sections after ';'. They should also check that doubling a quote-heavy code raises the steps in proportion, and that a small budget stops mid-code.